When I press "Insertar Todas" on a big search (tens of thousands of plazas), the request window freezes until every plaza has been inserted. It doesn't repaint, it ignores keys and mouse, and it looks hung. I want the insertion to run while the window stays responsive. While it runs, nothing should be able to change the list mid-way, and the final list should be the same as inserting everything at once.

Today cmdTodas_Click calls InsertarTodas in one go, passing the plazas table, the list, rsAreas, rsZonas and the repaint callback. The event loop is blocked for as long as that takes. It scales with the search size, so a 20,000-plaza search stalls the window. I'll turn it into an object the panel owns, m_insercion, held by unique_ptr with a forward declaration so the header stays light. That object advances in short stretches, each bounded by a time budget and optionally a plaza count, and the rest is rescheduled once the window has caught up. I prefer that to a worker thread because the tables and the grid live on the GUI thread.

The hard part is that the window now runs in the gaps. Every editing command must return early while insertando() is true: add, accept, update, delete, cancel, a second "todas". The menu commands and closing probably need the same guard elsewhere. The cuerpo/grupo combos get locked at the start if anything will be inserted, not only at the end. The busy cursor has to be restored both on finishing and if the panel is destroyed mid-way, which means I need an explicit destructor. I'll emit insercionTerminada when it completes. A static setPlazasPorTramo lets a test force one plaza per stretch. The test should check that a re-search mid-way doesn't change what gets inserted, that all edits are silently ignored, and that the final order matches.